When an export run ends because the database server stopped answering, the export lock is only dropped on our side and left held on the server. It stays taken until the connection ends or another export on that same connection takes it over. The lock should be given back after every run, including a failed one, without waiting the time-out a second time.

Today `NamedLock::leaveToServer` only clears `m_held`. To cope with that, `tryAcquire` runs `IF(IS_USED_LOCK(?) <=> CONNECTION_ID(), 1, GET_LOCK(?, 0))`, so that a later export on the same connection takes the lock over. Meanwhile the destructor calls `release()` and swallows its errors, which can leave a run that ended for some other reason waiting behind a silent server. The workaround only helps the same connection, and it makes the acquire query harder to follow. I am replacing it with `giveBack(waitMs)`, which sends `DO RELEASE_LOCK` through a `sendWithoutWaiting` on the connection. The server frees the lock when it gets to the request, so `tryAcquire` can go back to a plain `GET_LOCK`. `ExportProcedure` calls `giveBack(0)` on `ServerSilent`, and the destructor waits at most 2000 ms. `giveBack` returns early when the lock is not held or the session is inactive.

In this test file, `lockLeftToTheServerIsTakenOver` exercises `leaveToServer` and the takeover, both of which are going away, so I drop it and its slot declaration. `lockGivenBackAfterEveryEnd` stays and still checks that another workstation can take the lock. The non-waiting send gets its own test at the connection level, and it should pin down that its late answer is read before the next request.